The chart library only opens KAP files with a raster inside. It cannot open ".hdr" charts, where the file holds only the text header and the tiles sit in separate PCX files. It should open them and take the size, palette, reference points, name, scale and border from that text.

The header parsing also needs fixing. Records continued on lines that start with blanks are not joined, and a final line with no line break is dropped. A chart whose header marks its update information as outdated should open with a distinct non-zero result rather than 0.

When two parts of a program initialise the library, one shutdown should not close the other's charts.

Today OpenChart hands the path to GDAL's BSB driver. It takes the image size, reference points, colour table and the full raster from the dataset, then calls ReadTextHeader to pick up the scale, name and border points. A ".hdr" chart has no raster, so GDAL has nothing to open and the call fails with "not a raster chart". I will branch on the file extension, compared without regard to case, and read such a chart from its text alone. That means RA for the size, RGB for the palette and REF for the reference points. I considered coaxing GDAL into it, but there is no raster for GDAL to describe. The text already carries everything the header needs, and the PCX tiles are read elsewhere, so the pixel buffer stays empty. Tile has to return nullptr in that case, not index an empty vector. The tile dimensions for these charts come from the constants kHdrTileWidth and kHdrTileHeight.

To keep OpenChart readable I will move the GDAL path into its own function. The ".hdr" path goes in another. ReadTextHeader will fill a small record of width, height, the outdated flag, palette and reference points. KAP charts will ignore everything in it except the flag. The field lambda becomes a free helper that measures from the value's start. That gives the same result but is easier to read.

The current parser has two weaknesses that matter more now that the text is the only source. It processes a line on every CR or LF, so continuation lines, which begin with a blank, are handled as separate records. Anything after the first physical line is lost. It also stops at EOF or 0x1A without handling the text it has gathered, which drops a last record with no line break. A ".hdr" file need not end with one. I will skip CR and treat only LF as the end of a line. When the next character is a space I will keep gathering into the same line. On the last pass, when the loop ends, I will process what is left. For RGB records I only accept indices from 1 to 255 and grow the palette to the highest index seen, so any gaps stay zero. REF records become GCPs with the longitude as X and the latitude as Y, which matches what the fit is given on the GDAL path.

UPD/OUTDATED sets a flag, and OpenChart then returns 1 rather than 0. The chart is still opened and the handle is still valid. This applies to KAP files as well. Callers that treat any non-zero result as failure still need a look. borderCount is an int16_t, so I will clamp the border size to 32767 so that a long polygon cannot wrap it.

Initialise now only records whether the BSB driver exists, and Shutdown throws away every chart. I will keep a user count. Initialise increments it only when it succeeds. Shutdown returns early while other users remain, and when the count is already zero it still clears, as it does now. I will also add a count of open charts so that tests and callers can check for leaks.

Tests should write a header with the writer's new header-only function, with the outdated flag both on and off. Opening it should give the right width and height, palette count and entries, a solved fit, border, name and scale. The result should be 1 when the flag is set, and Tile should return nullptr. A header with no RA should fail, and so should one with no usable REF records. A multi-line record and a file with no final newline should both parse. Nested Initialise and Shutdown calls should keep charts open until the last Shutdown.